Closing the settings dialog while a test e-mail is still being sent does not end the send. The talk with the mail server keeps running in the background until it finishes or times out, and that can take a long time on a slow or silent server. A send that is asked to stop should end promptly, including while it waits for the server, and should report that it was stopped before the server took the message.

The curl transport's send sets a total timeout, NOSIGNAL and an error buffer, then calls curl_easy_perform. Nothing can interrupt it, so a caller that wants the send to end can only wait for the server or for the timeout. The request is gaining a std::stop_token, filled from SendMail's new stop token, and the dialog is moving to shared background tasks, so the transport is where the stop has to take effect. libcurl's transfer-info callback is the natural hook. It is called at least once a second, also while curl waits on the server, and a non-zero return ends the transfer. I install it only when stop_possible() is true, pass the token's address as the callback data, and turn progress on with NOPROGRESS set to 0. The token lives in the request, which lives past the perform call, so the pointer stays valid.

When the callback ends the transfer, curl reports CURLE_ABORTED_BY_CALLBACK. The error buffer would be unhelpful there, so I return a plain message that says the send was stopped before the server took the message. Tests should check that a send with no stop source behaves as before, and that asking a stop during a long wait on the server ends the send with that message.